Components that own widgets of their own, such as a rich-text editor laid over a control, cannot put those widgets in place. They can find the control's widget, but they have no supported way to get work onto the GUI thread from whatever thread they run on. Such components need that to position and show their widgets.

QtView already has onGui, which queues a call to run later on the GUI thread and returns at once. It is private, though, so only QtView's own code can use it. The public controlWidget and windowWidget accessors are GUI-thread only, and their comment says they exist for tests and the demo. A component built on its own widget, like a rich-text editor laid over an Entry, can reach the control's QWidget only from the GUI thread. It has no way of getting there from an engine thread. I could add a special hook just for overlays, but the general mechanism already exists. Making onGui public and documenting it as callable from any thread is the smallest change.

I am moving the declaration into the public section, writing a comment that ties it to controlWidget, and widening the section heading to cover such components. The thread contract matters here. onGui may be called from any thread, while the accessors it pairs with stay GUI-thread only. A test should call onGui from a non-GUI thread and check that the call returns before running. It should also check that the callback later runs on the GUI thread and can see controlWidget for an open window.